Converting a FITS file whose folder is much longer than MAX_PATH fails or misbehaves under Wine. Wine lets such folders exist, and it names the temporary output file there. Such inputs should convert correctly, with the exact image written and no temporary file left behind.

OutputPlace::CreateTemporary asks GetTempFileNameW for a temporary name in m_folder and writes it into a fixed wchar_t array of MAX_PATH characters. The call takes no buffer size. It writes the folder, a "kv" prefix and a unique suffix straight into that array. Windows rejects a folder too long for MAX_PATH, so there the array is big enough. Wine does not reject it, and the name then overflows the array. I could check the folder length first and fail early, but that would refuse inputs Wine handles fine. Instead I'll allocate a buffer of 32768 wide characters on the heap, which is too large for the stack and holds the longest path there is. I'll use new (std::nothrow) in a unique_ptr. A failed allocation is reported like a failed call, as kNotPutInPlace. m_temporary takes name.get().

The test builds folders a bit over 310 and 900 characters, one component at a time. It converts an image and checks that the output matches the stored data exactly. It also checks that DecompressFits holds only in_Decompress.fits, so no kv temporary is left. Where CreateDirectoryW refuses a long folder, as on Windows, the test skips.